The point editor now being wired into the main window has to be able to add parameters to an existing point, and close key races on save, the same way point creation already does. Today the statements that point creation builds are private to the creation code. These are the MAIN signal row, the point-parameter link and the ON_LINE refresh notice, along with the max-key read, the parameter-sign lookup and the key-clash test. The editor would have to copy them. I want one shared source, so that a point built by either path gets identical rows and the same statement text.

Point creation builds its whole plan inside buildPointPlan. readMaxId gives the next ID_POINT and the starting ID_PC. readSigns maps each checked parameter to its sign letter. For every checked parameter on every device, a MAIN insert is assembled inline, with TMA, NAME, CP and H_CP bound. KIND is 906 for the channel link, 905 for the device link, and otherwise a subselect on C_COUNT_ALL_PARAMETERS bound by ID_PARAMETER, followed by a C_POINTS_PARAMETERS insert. plan.notify is the ON_LINE RETURN_ append. isKeyClash decides whether createPoint retries. All of these helpers sit in the anonymous namespace, so nothing outside this file can reach them.

The point editor needs exactly these pieces when a user ticks a new parameter on an existing point. It has to insert the MAIN signal, link it to the device's ID_PC, and tell other workstations to refresh. It also has to recognise a clash with another workstation. I won't duplicate the statement text there. The comment in the creation code says the kind is bound deliberately so that every signal of every point runs the same statement text, and a second hand-written copy would drift from it. So I am lifting the inline MAIN insert into mainSignalInsert, taking tma, the finished name, idParameter and cp. The link insert becomes pointParameterInsert, and the notice becomes onLineRefresh. buildPointPlan will call them, so its output stays the same statement for statement. The name is still composed by the caller from draft.name.left(PointNameLength), a space and p.shortName. That keeps the builder free of PointDraft, because the editor will have its own source for the name.

The readers leave the anonymous namespace too. I am renaming them to readMaxKey and readParameterSigns, because a public name should say what it reads. It also leaves readSigns and readMaxId free of a generic name that other code may already use. idList stays private, since it is only a formatting helper. isKeyClash moves out as is. It treats code 1 or 54, or a message starting with ORA-00001 or ORA-00054, as a clash. The anonymous namespace has to be split and reopened around these functions, which is mechanical but easy to get wrong. Everything else, such as the kFactorColumns table and takenDevice, must stay internal.

All of these go into the header under a section for the editor. That section states that readMaxKey returns 0 for an empty table and throws db::DbError, and it describes what each builder produces. One thing needs a look before I write it down. The existing comment on the sign reader says absent ids get "4", while the behaviour I would naturally document for the editor is that ids without a row are simply absent. I need to read the function body and make the header and source comments agree with what it actually does. The comments should not contradict each other.

For edge cases, the 905 and 906 branches bind no ID_PARAMETER, so the bind list differs in length between branches. Any caller comparing statements should expect that. readMaxKey must still treat a NULL maximum as 0. onLineRefresh carries no binds.

Tests for creation should keep passing without change, since the plan is the same. I would add direct checks on the builders. For a channel-link id, the text should contain 906 and there should be four binds. For an ordinary parameter, the text should contain the KIND subselect and there should be five binds. Two ordinary parameters should yield identical text. isKeyClash should accept codes 1 and 54 and the two ORA prefixes and reject others. The editor's own tests, once written, should confirm that an added parameter produces the same MAIN and link rows as creation does.